Sound devices are driven by passing command names as strings such as "Open", "close", "stop", "play" and "prev". Their casing is inconsistent, and a typo compiles but silently does nothing. The wanted outcome is that callers can only issue the five real device commands, so a misspelt command is caught when the code is compiled rather than during playback.

Today every caller in this file, Form2::voice and Form2::music, hands MMControl2 and MMControl3 a QStringLiteral, and Device::command compares that name against five literals in an if/else chain. Anything else falls through without effect, and the mixed casing ("Open" against "close") makes a slip easy. I want a closed enum of the five commands: Open, Close, Stop, Play and Prev. The SoundDevice interface takes that enum, and Device::command switches over it, so the compiler can also warn if a case is missing. I am keeping the string form only as a helper that maps each value to its old name, for diagnostics such as test messages.

The interface change ripples. Every override and every caller has to move at once. That includes the silent device, Form3, VoiceAndMusic, Form2::leaveevent and the SDL tests, whose interruption loop iterates over commands and prints them. The call order in voice and music stays exactly as it is: in voice close when 1 to 98, set the file, then Open, stop, play; in music set the file, then close, Open, stop, play. Tests should still confirm that close, stop and prev interrupt playback without raising done.